Each declaration window that describes its list columns defines its own little helper for code-translated columns. The list description and the tick column are built from positional arguments with bare `true`/`false` flags, and the code columns name their lookup table by hand. This is hard to read and easy to get subtly wrong between windows. I want this window's column list to read clearly and match the others, with exactly the same columns and behaviour.

TChangeSubmitWindow::Columns builds a static ListDescription for "AC1A_LIST". It uses a local `code` lambda that wraps ListColumn{title, K::Code, field, table, hidden}, and each call passes a TUtilBasicData table pointer (SystemStatu_AAC004, SystemStatu_AAC005) plus a trailing `false`. DateColumn also gets an explicit `false`, and the ListDescription itself ends in a positional `false`. Sibling windows such as TForm_SendAddEmployeePsnlInfo, TForm_AddEmployeePsnlDetial and TForm_AddEmployeeDetial each carry their own copy of such lambdas, and the copies differ in signature and default hidden value. So a bare `false` means something different depending on which file you are reading. I'll use a shared code-column helper that takes only the title and field. I'll use designated initializers (.ListName, .Columns, .ColourByStatus, and .Title/.Kind on the tick column) so every flag is named where it is set.

The risks are all in keeping the result identical. The shared helper has to pick the same translation table for AAC004 and AAC005 as the explicit pointers did, and it has to leave these columns visible. DateColumn without the last argument has to default to visible, which I still need to confirm in its declaration. Designated initializers must follow ListColumn's and ListDescription's member order. AppendDeclarationFieldColumns still appends the hidden tail. A test should pin down every column's title, kind, field, table and hidden flag, plus the list name and the colour-by-status flag.